The capture save popup shows its destination folder in a plain read-only text line, so long paths are hard to read. Callers also cannot learn which pictures a save actually put in place. The folder should be shown as a proper path field, and the saved pictures should be reported afterwards.

Today RMPopupCapture keeps the destination folder in a QLineEdit marked read-only, filled from RMSettings' lastBackupPath. Both targetFor and onChangeFolder read that folder back through text(), and setText updates it after the chooser. saveFiles moves each captured file to its target and returns only an overall true or false. A caller that wants to point the user at the new NAME_Front.jpg or NAME_Rear.jpg, for example with a notice, has to rebuild the targets itself, and it has no way to tell which of them failed.

I'll swap the field for RMPathField and use its setPath and path wherever the folder is set or read. folderEdit() then returns RMPathField*, so any caller or test that used it as a QLineEdit needs a look. The path field probably handles display and being read-only itself, so setReadOnly goes.

saveFiles will keep a _saved list exposed through savedFiles(). The list is cleared at the start of each run, and a target is added only after its copy succeeds, so failed pictures are left out. A test should pin down both cases: with two captured files, savedFiles() returns both targets when everything saves, and only the successful one when a single copy fails.